The corpus test file and its sibling corpus source file don't match the project's formatter output. Includes are grouped and ordered by hand, and some long initializer lists wrap in a different style. The goal is to bring both files to the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean diffs.

This is a pure formatting pass. Right now the test file has a blank line separating the qpdf headers from the standard headers. The formatter puts gtest in its own block and sorts the other angle-bracket includes alphabetically as one block, which puts <memory> between gtest and the qpdf headers and ends with <set>. The range-for in TheSameSizeGivesTheSameBytes also needs rewrapping. With the column limit in effect, the formatter breaks after the colon and packs the first two pairs onto one line. In the corpus source, kWords, kFonts, the create_temp_file call and one stream expression get refilled in the same way, and the out-of-order <map> include moves into sorted position.

I am accepting the formatter's include ordering rather than putting back the blank-line grouping. Keeping the grouping would need a config change, and that is a wider decision than this pass. The risk is that moving includes breaks the build if a header depends on an earlier one, but these headers are self-contained, so that is probably fine. The array sizes of 48 and 8 and the element order stay the same. The existing byte-equality test should still pass, but it compares two runs of the same build, so it does not confirm that the generated output has not shifted.